When a backup goes to a file system that makes no hard links (FAT, many shares), each copy of an unchanged file still tries a link first and gets refused. The refusal comes back on that file's copy result, and the caller has to notice it and stop offering the earlier backup. Copies running at the same time never see each other's finding, so the file system is asked again and again. The refusal should be learned once per pass and shared by every copy, however many run at once. After that, unchanged files should go straight to plain copies.

Today `copyInto` takes only the earlier backup's `FolderHandle`. `linkUnchanged` runs the fault hooks and `CreateHardLinkW`. On an error other than EEXIST it sets a `bool& linksRefused` from `linksRefusedBy(error)` and returns nullopt, and `copyInto` puts that flag on the `CopyResult` from `copyAnew`. Stopping is left to whoever calls `TargetFolder::copyIn` with `linkFrom`: that caller is probably expected to read `linksRefused` and stop passing the earlier folder. That works for one copy after another. With several copies in flight, each one that has already started asks the file system before any result comes back, and each can be refused in turn.

The finding belongs to the pass, not to one file, so I want one shared object that every copy consults: a `LinkTrial`. Its `attempt` takes the link step as a callable and returns `std::optional<int>`. I expect nullopt once a refusal is known, so the callable never runs, and otherwise the error the callable gave. In `linkUnchanged`, `error == EEXIST` still means something is already at the name. `error != 0` covers both a known refusal (nullopt) and a fresh failure, and both fall back to a copy. The fault hooks `runBefore` and `injected` go inside the callable. That way a skipped attempt fires no injected fault, and a test sees exactly one ask. I won't keep the per-result flag with a caller-side atomic: every caller would have to repeat the check, and the race between the check and the link would remain.

To pass the earlier folder and the trial together, `copyIn` takes a `LinkSource` holding a `TargetFolder&` and a `LinkTrial&`, in place of a bare `TargetFolder*`. `copyIn` uses the link path only when `linkFrom` is given and its earlier folder has a handle; otherwise it copies plainly. `copyInto` gains a `LinkTrial*` and links only when both `earlier` and `trial` are present, so a copy never links without a trial to report to. The `CopyResult` no longer carries the refusal. The `linksRefused` member and every caller reading it probably need to go, and that still needs a look.

Edge cases: only what `linksRefusedBy` calls a refusal should mark the trial. EMLINK (the earlier file's link limit) and ENOENT (the earlier file pruned meanwhile) are about one file. They should yield a copy without marking the trial. Whether `attempt` keeps that judgment from `linksRefusedBy` is something I need to confirm. EEXIST must still go to `alreadyThere` and never replace anything. When links succeed, `attempt` must not serialize them or skip any: every unchanged file gets its own link.

The POSIX side mirrors this. `linkUnchanged` wraps `linkat` in the same attempt, and its `copyInto` takes the same trial pointer. The header gains `linktrial.h` and `LinkSource`, and the `copyIn` comment is reworded around `linkFrom`.

Tests should pin down three things. EMLINK gives a copy and leaves `trial.refused()` false. Each of EPERM, EXDEV and EOPNOTSUPP gives a copy and sets it, and once the fault is cleared, a second copy against the same trial is still a copy, not a link to yesterday's file, so no link is tried again. A concurrency test runs many threads calling `attempt`. With a refusing answer, the callable runs exactly once; with success, it runs for every call.